Today, when input maps carry different projections, the tool only prints a note to standard error and carries on, even when the disagreeing maps sit in the same window. Their output then mixes grids in different projections. Maps that share a window should have to agree, and a disagreement there should count as a fault of the first window that holds both maps. Maps that share no window and still differ should keep getting just the note.

At present Load compares each map's projection text only with the first map that has one, by plain string inequality. On the first mismatch it fills MbrStrProjectionNote, and ProjectionNote hands that line out. Nothing ties this to windows, so differing maps inside one window never raise a fault. I want a per-map check, run only when MbrLngWindows > 0 and the map has a projection. It compares the map with the last earlier map that had one. If every earlier pair that shares a window agreed, that last map stands for all of them, so one comparison is enough. The first window holding both maps is k = max(0, i − window + 1). The fault applies only if the last map is at or after k, k < MbrLngWindows, and k comes before any fault already recorded. In that case I set MbrPtrFault and MbrLngFaultWindow and raise a flag.

When that flag is set, ProjectionNote should return an empty string member, because the fault supersedes the note. The comparisons should use TProjectionFile::Same instead of `!=`, and the names should come from ExistingName. Tests should cover three things: differing maps in one window give a fault at the right window with no note, differing maps that share no window give only the note, and an earlier Check fault keeps its window.